String concatenation that builds on a used-up result, such as a variable appended to repeatedly, rebuilds the whole text each step instead of growing it in place. Appending should reuse the text when no other value holds it. Values that share that text must keep it unchanged.

Today `ExtendLeftResult` and `AppendToUnshared` call `TakeText` on the used-up value, append the other operand to the returned std::u16string, and wrap the result with `Value::CreateString`. The text leaves its shared block, and a fresh value and block are built for every append, so a long text is probably moved or copied on each step. I want a constructor that moves the source's text block itself into a new String value when `holders` is 1. When the text is shared, it copies. Either way the source is left empty through `SetText`. I also want an `AppendText` that grows an unshared, text-held block in place and otherwise falls back to copy, append and `SetText`. Extending `TakeText` will not help, because it hands back a plain string and loses the block.

Edge cases: a numeric source may hold an integer without text, so I call `Text()` first to write that text out. Appending changes the text, so both the integer and the double readings must be dropped. The test should pin down several things. A clone taken before the takeover must still read the long text. Chained takeovers must append correctly. A number taken over must become a String reading "8x", and must leave the source empty with no integer reading.